The simulator keeps its own range table, model helpers and baud code mapping. These duplicate the shared protocol definitions used by the client library. Two copies can drift apart, and the simulator could then disagree with the real protocol about ranges, scales or current inputs. The simulator and its tests should use the single shared protocol source.

This calibration test asks the simulator's own table for range facts through RangeInfoOf(c.range). It takes a RangeInfo by value and reads current and referenceScale from it. It also includes CommandSet from the comm folder. The shared protocol headers now hold the range facts as zk::RangeFacts, returned by pointer from zk::RangeFactsOf, and CommandSet lives under protocol. So the test has to switch to those headers and dereference the returned pointer. The test parameters presumably hold only valid range codes, so I bind a const reference directly. I don't add the clamp that RawCounts now uses for codes above the table. A null pointer here would mean a bad test case anyway.

The rest moves with it. AnalogInputs, ConfigMemory, Module and ModuleBus call the zk:: helpers for IsCurrentInput, ModelName, BaudOfCode and kRangeCodeCount. The CalibrationBlock fields use their new capitalised names. The local RangeTable and ModelInfo includes go away. The test's formula check stays the same. It should still prove that the calibrated register reads true in V or A for every range.